The TCP/IP server window is positioned while it is still being constructed, before the main window is on screen. With no kept position, it can open somewhere unhelpful and cover the main window's menu bar, toolbar or status strips. It should be placed when it is first shown. With no kept position it should open at the main window's right edge, over the page area. A window that is never shown must not overwrite the kept position.

Right now the TcpServerWindow constructor calls positions_.restore at its end, after adjustSize. RestoreServerWindow then works out a position from the main window before that window is on screen. Without a record, it falls back to the window's own current bounds. savePosition runs on close and in the destructor in every case, so a window that is built and destroyed without ever being shown still writes a position it never really had. I'll add a placed_ flag and do the restore on the first QEvent::Show in event(). The other option is to have callers restore explicitly after showing, but that needs every caller to remember it. savePosition returns early while placed_ is false, so the kept record stays untouched.

On the placement side, RestoreServerWindow should use the main window's right edge, over its page area, as the present bounds. When no page area exists, it should fall back to below the visible menu bar and toolbar. The header comments in both headers need rewording. The test should check three things. Before the window is shown, nothing has been restored. A window destroyed unshown saves nothing. Showing it restores under the plain caption "TCP/IP server".